The mutex that guards the simulator's debug-log state has a generic name. It protects the captured debug lines, their byte count, the dropped count, the echo flag, the printer and the halt handler. The name does not say any of that, so readers have to work out what it covers. A bare name like that is also likely to clash with other file-local locks if several sources are ever built as one translation unit. The lock should have a name that clearly ties it to the debug log. Locking behaviour and everything callers observe must stay exactly the same.

Today one mutex, `gLock`, sits in an anonymous namespace and serialises all the file-level state. `nKZKAL100_printToDebugger` takes it while appending to `gLines`, updating `gBytes` and trimming against `kal::sim::kDebugLogBytes`. `nKZKAL250_halt` takes it only long enough to copy `gHaltHandler`, then calls the handler outside the lock. `debugLog`, `clearDebugLines`, `setDebugEcho`, `setDebugPrinter` and `setHaltHandler` each take it for their own reads or writes. Internal linkage keeps the name out of other files in a normal build. But inside this translation unit `gLock` says nothing about what it protects, and a unity-style build that merges sources could probably bring in another file's `gLock` and clash.

I could restructure the state into a struct that owns its mutex, or hide the lock behind a function-local static. Either would be a larger change to code that already works. Renaming the mutex to `gDebugLock` is enough to make its scope obvious and remove the generic identifier, and it leaves the locking pattern untouched. That includes copying the halt handler under the lock and invoking it unlocked, so a handler that calls back into the setters does not self-deadlock.

Every use has to move to the new name. There is one declaration, plus the guards in the print function, the halt function, `debugLog` and the four setters or clearers. Missing one would fail to compile, not misbehave silently. Because the symbol is in an anonymous namespace, nothing outside this file should refer to it, but I still want a quick search in case another source names `gLock` expecting this one. No new test is needed for a rename. The existing checks on captured lines, byte accounting, dropping, clearing and halt-handler dispatch should pass unchanged, and a build where sources are combined would confirm the clash is gone.